The rule for which glyphs an operation acts on is "the slider range when the range box is ticked, otherwise the current glyph". It is written out separately in copying and in transformations, so the two can drift apart. The rule should live in one place so every operation picks the same glyphs. Separately, the overview's cursor-pattern drawing is exposed to other code even though nothing outside the overview needs it.

Today CopyGlyphs builds a one-glyph CodeRange and then overwrites it with SliderRange() when RangeCheckBox is checked. TransformGlyphs writes the same choice as a ternary. Both give the same result, but the rule is duplicated. I'll add one function next to SliderRange in this header, taking a const EditorState because it only reads CurrentCode, and have both callers use it. SliderRange already orders lo and hi, so the lo <= hi loops in the callers stay valid. For the current glyph, lo equals hi.

While I'm in this header, DrawCursorPattern is declared here but appears to be used only inside the overview code. I'll move it into that file's anonymous namespace and drop the declaration, after checking that nothing else calls it. A test should check that copy and transform both act on the ordered slider range when the box is checked, and on only the current glyph when it is not.